Working out which part of a changed caption line to repaint is wasteful. Every time a line changes, each glyph of both the old and new line is re-extracted, given a font copy and sorted again. The same repaint region should come out with less repeated work per update.

Right now `Line` keeps only `layout.glyphRuns()`. `ChangedPart` then rebuilds a flat list for both lines on every call. For each run it copies the `QRawFont` into a deque so the placed glyphs can point at it, copies the index and position lists, and stable-sorts by x. The before line was already shaped earlier, so its list is rebuilt over and over. I'd rather flatten once in `Shape`. Each `Line` then owns a vector of fonts, one per run, and a vector of glyphs sorted left to right. Each glyph holds a font number, its glyph index and its position from the layout's origin. Storing a number instead of a pointer keeps glyphs valid when the vector grows and when a `Line` is moved.

Positions stay relative to the layout, because the two lines have different origins. So `mark` adds `originA` or `originB` itself, and the x/y comparison in the walk has to account for that too; that still needs a look. The header no longer needs `QGlyphRun`; the source does, and `<deque>` goes. A test should check that a changed glyph is still found after a line has been moved between calls.